Exporting makes backups of the game executable and the cars archive even when the export would leave them byte-for-byte unchanged, and the archive's range backup covers every tyre record rather than only those being altered. A backup should exist only for a file the export actually changes, and the archive backup should record the original bytes of exactly the tyre records being changed. Otherwise an unchanged install is cluttered with backup files.

Today exportAll calls keepWholeBackup on the exe and keepRangeBackup on the archive with all of plan.tyres before anything is written. Only afterwards does writeChanged compare each patch with the file's current bytes and write the ones that differ. So the decision about backups is made without knowing whether anything will change. I will split writeChanged in two. changedPatches does the same ordered comparison, including updating its scratch copy so a later overlapping patch compares against it, but returns the differing patches instead of writing them. writePatches then writes a given list. exportAll computes the exe, brand-string and tyre changes first. It backs up the exe only if either exe list is non-empty, and it passes only tyreChanges to keepRangeBackup. The sav handling stays as it is.

Tests must pin two things. A repeat export with nothing left to change must create no exe, sav or wad backup once those are deleted. A later export that first changes a tyre record must grow the wad backup, keeping its existing contents as a prefix while adding more.